The ellipsoid and datum parameter types carry cryptic all-caps names, and a grid entry's ellipsoid overloads its inverse-flattening slot with the semi-minor axis. I want clearly named ellipsoid and datum-shift types with unambiguous accessors, and every caller, including the system summary, kept compiling and behaving the same.

The settings now hold their ellipsoids and datums as the renamed types, and `SelectedDatum` and `SelectedEllipsoid` return pointers to them. So `SystemSummary::ShowSettings` has to take those pointer types too. Nothing else here needs to change. It still reads `IsGrid()` and `name` from the selected datum. It still shows "By grid" when that datum is a grid, and otherwise `e->Name()` when an ellipsoid is selected and `side.type > 0`. The summary never reads the axis values, so moving the grid axis handling out of the run setup does not touch it. The run now builds its constants straight from `InverseFlattening()`, and the saved record writes `SemiMinorAxis()` for grids.

I rename the types rather than add aliases. Aliases would keep the old names alive and leave the ambiguity in place. Other users of the old names need a look, such as the fuzz target and the database loaders. A test should pin down that the summary still gives "By grid" for a grid datum and the ellipsoid's name otherwise. It should also cover a null selection, where nothing is dereferenced.